When a picture slider or the round button moves, the value it reports shows up a frame late. The log line for a move gets painted in a second window repaint after the thumb or knob. A move, its thumb and its report should appear together in one repaint.

Right now CSliderBase works out and emits its value inside Cnvs_Paint, through valueStep, after painting track and thumb. RoundButton does the same inside DrawMe. So the report comes in the middle of the window's paint. Anything a listener writes, such as a line appended to the log, can only show in a later update. Every place that moves the value only calls update() or m_cnvs->update(): SetValue, finishConfiguration, the mouse down and drag handlers, the key step, and the round button's resizeWith, drag and arrows. I want the value step to run as the window's repaint starts, before any widget paints. For that I am adding a small helper on the canvas that can be armed and runs a callback once the update begins. repaintForValue pairs the update of the right part (slider or canvas) with arming it.

The callback has to respect the same guards the paint uses. So I pull them out into canStepValue: m_inited, valueTextReady, and an Integer or Real type. Cnvs_Paint keeps calling valueStep. That should be harmless, because valueStep only reports a value when it differs from the last one, though I should confirm that for the slider. The round button gets its own valueStep, split out of DrawMe. A test should send one mouse move straight to the canvas, flush only the window's UpdateRequest, and check that the log's newest line is already the new one when the log paints.